On an X11 display, only message boxes appear today. The program's own top-level windows, such as the main form and other dialogs, never show up, so nothing the program paints can be seen or checked. Each visible top-level window should appear on the display where the program places it and at its size. It should carry no window-manager frame, show the pixels of its surface, and follow any window region the program sets. It should disappear when hidden or destroyed. Tests also need a way to find which X window, if any, is showing a given window.

Right now the X11 presenter keeps one connection holding the display, a font and a few atoms, and it only knows how to put up message boxes. The Presenter interface has an UpdateWindow(HWND) hook, but this presenter does not override it, so top-level windows never become X windows. Meanwhile the win32 side has started giving windows real pixels. BeginPaint now hands out a DC on the window's own surface, clipped to the paint rectangle, and DefWindowProc fills the background brush on WM_ERASEBKGND. So there is finally something worth showing, and win32::PictureOf can give me a WindowPicture with the rect, width, height, visibility, optional region and pixel rows.

I'll add a map from HWND to X Window on the Connection, so the windows live and die with the display. Its destructor destroys any that remain before closing the font and display. UpdateWindow takes the picture outside m_lock, because PictureOf probably takes the window lock, and I don't want to nest that under the presenter's lock. Then it works under m_lock. If PictureOf reports the window gone, I destroy the X window, if there is one, drop it from the map, and return. Otherwise I create it the first time, as a child of the root. I make it override-redirect, so no window manager moves it or adds a frame and it stays at the program's coordinates, with a black background pixel. A window that is not visible is unmapped but kept, so showing it again is cheap. A visible one is moved and resized to the current rect, shaped, raised and mapped, and then painted.

For the shape I use the Shape extension. With a region I turn each RECT into an XRectangle and set ShapeBounding with those rectangles, marked Unsorted, since I can't promise the region's order. Without a region I set the mask to None, so a region the program removes later really goes away. Casting to short and unsigned short is fine for screen-sized coordinates.

For the pixels I'd rather avoid any conversion. The surface rows are 32-bit pixels with blue first in memory, which matches a TrueColor visual of depth at least 24 with red_mask 0xFF0000 and blue_mask 0xFF. Only in that case do I wrap the picture's buffer in an XImage and XPutImage it with the default GC. Before XDestroyImage I clear image->data, because the picture owns the memory and Xlib would otherwise free it. On other visuals the window still appears with its black background rather than wrong colours; converting for those can come later. Every path that touches an X window ends with XFlush, because nothing else on this connection necessarily flushes soon.

The header comment should say the presenter now shows top-level windows too. I'm also adding XWindowOf(HWND), guarded by the same lock, which returns 0 when no X window exists. That lets tests look at the real X window.

A test should create a top-level window with a background brush, show it and call UpdateWindow. It should then check that XWindowOf is nonzero, that the X window sits at the window's rect with its size and is mapped, and, on a matching visual, that the pixels read back match the brush. Setting a region should yield those shape rectangles, and clearing it should leave the window unshaped. Hiding should unmap the window, and destroying it should make XWindowOf return 0.